The report is gaining life-block plots for pitting and bending, and their captions and labels need to be translated like every other report text. Today there is no text section for plots. The plot texts should be looked up, named and checked alongside the existing sections, so that English reports read correctly.

This file walks a fixed array, kSections, that lists every TextSection. For each section, sectionName gives a readable name and tableOf returns that section's Italian/English table. Both are switches over the enum. A new Plots enumerator and a plotTexts() table are being declared next to the other tables. The life-block printer now pushes a lifeBlockPlot onto r.lifePlots, and those plot strings will need translating. If I leave this file alone, the new section is never iterated. Its switches also fall through, returning "?" and an empty span, so any diagnostics or checks that loop over kSections would silently skip the plot table.

I add Plots to kSections and a case to each switch. I don't replace the hand-kept array with something derived from the enum, because the existing pattern is explicit and small. The compiler's switch warnings should already flag a missed case, but the array has no such guard. A test should confirm that each section, Plots included, maps to a non-"?" name and a non-empty table. The plotTexts definition still has to exist in its own source file.